When a thread running an agent socket read or a connect-retry pause is cancelled, the wait keeps going until its own time-out expires, which can be minutes or never. Cancelling such a thread should end the wait promptly, and the cancellation should still surface at the thread's next cancellation point.

The only entry point into cancellation that code outside the runnable layer has today is rwServiceCancellation. It consumes the request through takeCancellationRequest and throws RWCancellation. Socket code and retry loops can't just throw in the middle of a wait, and consuming the request there would lose it. What they need is a read-only check that leaves the request pending. So I'm adding isCancellationRequested, which reads cancelRequested_ under stateMutex_ without clearing it. A static cancellationPendingOnCurrentThread then walks runningHere, the same set serviceCancellationOfCurrentThread relies on, so nested runnables on this thread count too. The free function rwCancellationPending wraps it.

Callers change too. The connect-retry pause now sleeps in slices and checks the new function between them. IPCLONG_open stops retrying when the error is cancelled. The reader paths call rwServiceCancellation after a failed reply so the pending request actually gets taken. A test should cancel a thread blocked in IPC_read on a silent peer, with a long time-out and with none. It should check that the read returns IPC_ERR_CANCELLED promptly, that the socket is closed, and that rwCancellationPending is still true afterwards.